Each window's root view is owned by its content widget and is destroyed whenever that widget is finalized, so its screens and web views are torn down in the middle of widget teardown. Window actions also have to find the view through the window each time. Separately, opening a section at a specific path loads the section's home page first and then replaces it. The root view's lifetime should be explicit and tied to the window, and opening a section at a path should load that page directly.

Right now `RootView::create` allocates the view and hangs it on `m_root` with `g_object_set_data_full`, so the view is deleted only when the root widget is finalized. `RootView::of` digs it back out of the window's content. The destructor resets the screens and then the pages and views, and it assumes the widgets still exist at that point. That ordering depends on GTK's finalization. Every win.* action calls `RootView::of` and has to handle a null result. I'll make the constructor public with `widget()`, and let the application's per-window record hold it in a `unique_ptr` alongside `WindowActions`, dropping both when the window is removed and before its widgets go. I'll remove `create` and `of`. `WindowActions` takes the `RootView&` directly, so its null checks go away.

The destructor comments need updating, since the window now still holds the widgets. A view still sitting in a widget stays there, silent, until those widgets are released. In `showSection` I'll call `loadSectionPath` before `sidebar().select`, so the section's view exists at the requested path when it's shown. A test should check that opening a section with a path never loads the home page, and that closing a window releases the root view without errors.